Movies loaded at runtime never appear on screen. A movie loaded into a level above the root draws nothing. A movie loaded into a clip also leaves that clip empty, because the display tree only knows the main movie's characters. Both kinds of loaded content should draw: the clip's loaded movie inside the clip, and each level above the root stacked in order over the main timeline, lowest level first.

Right now MakeNode only recurses into a sprite's children when `&obj.instance->GetMovie() == &movie`, so a clip holding a loaded movie stays an empty group. The comment there gives the reason: the renderer can only look up characters in the main movie. BuildDisplayTree walks only the root timeline, so levels are never reached. The underlying need is that every node carries the movie its characterId belongs to. I'm setting `node.movie = &movie` in MakeNode and passing the instance's own movie down when recursing into children. Character ids collide across movies, so the render cache has to keep a separate store per movie, keyed by that pointer, and fall back to the main one when the pointer is null. Without that split, id 1 in a loaded movie would draw the main movie's id 1.

For levels, BuildDisplayTree gets a levels map that defaults to empty, and MovieRunner passes `ctx_.levels`. Each non-null level becomes a group appended after the root's children. std::map iterates in ascending key order, so lower levels are appended first. I'm giving each level group depth 0xFFFF, since a level's objects are not timeline children of the root. Null entries in the map are skipped. A renderer test should show that the same id resolves to different shapes when nodes point at different movies.